The Qt list box and combo box widgets each carry their own copy of the same code: setting the font and focus watching in the constructor, plus Clear, AddItem and Count. The two copies are identical except for the underlying Qt class, so any fix or change to how items are added (for example text conversion) has to be made twice and can silently drift. I'd like the shared item-handling behaviour to live in one place so both widgets stay in sync. Each widget's own behaviour, such as multi-select and selection handling, should stay separate and keep working as it does now.

Right now TQtListBox derives from TQtWidget<TListWidget, QListWidget> and TQtComboBox from TQtWidget<TListWidget, QComboBox>. Both constructors apply platform::ToQFont to the inner widget and call WatchFocus on it. Both implement Clear, AddItem (converting through platform::AnsiToUnicode) and Count with the same null check on Inner(). That works because QListWidget and QComboBox happen to expose clear(), addItem(QString) and count() with compatible signatures, even though they share no base class that declares them.

Since there is no common Qt interface, a virtual base class over the two Qt types isn't possible. A class template parameterised on the Qt widget type fits better. It sits between TQtWidget<TListWidget, Q> and the two concrete widgets, holds the constructor and the three item methods, and relies on duck typing. Each subclass inherits the constructor via a using-declaration. SetMultiSelect, Selected, SetSelected and the rest stay where they are, because they really do differ: the list box switches selection mode and queries items, while the combo box compares against ItemIndex().

The catch with a template base is two-phase lookup. Inside the template, Inner() and WatchFocus come from a dependent base, so they must be written as this->Inner() and this->WatchFocus. The constructor's mem-initializer also needs the full TQtWidget<TListWidget, Q> rather than the injected name. The concrete subclasses are non-templates deriving from a specific instantiation, so their existing unqualified Inner() calls should still resolve. Clear, AddItem and Count keep their null guard, and the constructor still dereferences Inner() unguarded, exactly as before.

There's no intended change in behaviour, so a test should confirm that for both widgets. It should construct each one, add a few items, check Count, clear it, and check that Count returns to zero. It should also confirm that the font is applied to the inner widget. A build on the real compilers matters too, since a missed this-> would only appear as a lookup error there.